The monitor tests keep several private copies of the same helpers. Message boxes are recorded by the monitor fixture's own recorder, while the shared test support has a box recorder of its own. The message-pump loop, the check of the one box a failed set-up shows, the shell-call counting and the step-5 chart set-up are each written out again in the set-up, sampling and reliability tests. The copies already differ: only one checks for nested boxes. I want each helper to live in one place and every test to use it, so the checks stay the same everywhere and a fix lands once.

Today the fixture's RecordBox builds its own BoxCall, appends it to Seen().boxes, logs a "box" event, and tracks boxDepth and nestedBoxes. It runs Seen().onBox while the box is "open" and always answers IDOK. The Recorder struct holds all of that beside the shell, dialog and event logs. The fixture also has its own static Pump loop. The reliability tests write the same PeekMessage/Translate/Dispatch loop inline in their tick-waiting helper. So two things are duplicated: box recording, which shared support already models with BoxCall and a recorder, and the small helpers that each test class re-derives.

For boxes, I'll let support own the record. The fixture's BoxCall struct and the box fields in Recorder go away, and the fixture pulls in support::BoxCall and support::Boxes. RecordBox keeps a thin role: it still pushes "box" onto Seen().events, so tests that check event order keep working, and then it hands the call to support::RecordBox. It returns whatever that returns, not a hard-coded IDOK. Tests that used onBox switch to support::WhileBoxOpen(), and reads of nestedBoxes become support::NestedBoxes(). I'd rather not keep both recorders in step by copying calls into each, because that is exactly the drift I'm trying to remove.

The catch is reset. SetUp and TearDown currently do Seen() = Recorder(), and the reliability tests' Fresh does the same between profile cases. If the box log lives in support, that assignment no longer clears it, and boxes would leak from one test or case into the next. So I'll add ForgetAll, which resets both Seen() and support's boxes, and use it in all three places. Any other spot that wipes Seen() directly still needs a look.

The set-up failure check becomes a static ExpectSetUpBox on the fixture. It checks for exactly one box with the given text and caption, an MB_OK type, an owner that is neither visible nor ever shown, and no nested boxes. It uses ASSERT_EQ on the count, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop before touching the other expectations. The owner check guards against a null owner. That matters for the reliability case, where the owner may be null, while MonitorSetup still asserts separately that its box has an owner. MonitorSetup gains the nested-box check it never had. That is intended, since its failures are also single, unstacked boxes.

ShellCount becomes static and takes a starting index, which defaults to 0. The sampling tests' ModifiesSince then becomes ShellCount(NIM_MODIFY, before), and IconsLeft in the reliability tests becomes the difference of the NIM_ADD and NIM_DELETE counts. That matches the old running total at the end of the run. RunStepFiveInsideAWindow, ChartWidth and ChartHeight move up into the fixture so other test classes can reach them. Pump moves to support::Pump, and Open calls it after UpdateWindow. The reliability wait loop calls it too.

For verification, the existing tests are the pin. The reliability test that refuses limit reads depends on the open-box callback running inside the box and on NestedBoxes staying 0 across three boxes. The set-up failure tests should still see exactly one box. Running the whole suite twice in one process, with tests that show boxes followed by ones that assert Boxes().empty(), would catch a missed reset.